Today the setup makes the database user that every ward PC logs in with the owner of the "OVO2" schema and its ten tables. Anyone at a ward PC with psql and that shared password can add triggers, views or functions, alter or drop tables, or create new schemas. The ward user should only read and write rows, with structure changes left to the setup tool. The setup should also refuse to run when it finds objects in the database that this system did not create, list them, and change nothing. Existing installations must keep every row.

Right now the setup hands the schema and all ten tables to the application role, so `owners()` reports the ward login as owner of one schema and ten tables. An older installation owned by "postgres" is also moved to that role. The test for the role's rights even checks that the ward can create "OVO2_new", build a table in it and drop it, because a restore needs that. The problem comes from ownership itself. Whoever owns a table can alter it, drop it, attach triggers to it and replace functions beside it, and every ward PC holds the password.

I want ownership to sit with a separate role, kovo_owner, that cannot log in, has no password, has no server rights and belongs to no group. The application role keeps only row rights on the ten tables and database connect. The restore can no longer create a schema as the ward, so I expect it to go through routines that belong to the owner, such as "OVO2".restore_swap(). The ward must not be able to replace them. Granting narrower rights while keeping the ward as owner would not be enough, because an owner can grant itself back anything it loses. The owner has to be another role.

The second half concerns what is already in the database. Once the tool runs as the superuser and does work on the tables, a trigger, rule, policy, column default or inheriting table that someone else planted would run with the tool's rights. So before anything else the setup inspects the catalog. It reports "データベース確認中", and if it finds foreign objects it stops with a refusal that starts "データベースに、このシステムが作っていない次のものがあります。何も変更せずに中止しました。". Each object gets its own line, such as `trigger t on table "OVO2"."M_SUSER"`. A function owned by the ward's role counts as foreign too. The nursing-need system's tables in "OVO2" have their own owner and grant only SELECT to the application role, and they must keep passing.

Some edge cases change behaviour. A schema owned by some other login used to be refused with a request for that user name. Now the setup simply takes it over, even when one table has another owner. The progress list now begins with the database check and the user setup before the schema check. The untrusted-language probe has to use pg_temp, since the ward can no longer create anything in "OVO2". The event-trigger function in `refusedSchemaIsReportedAndLogged` needs a schema qualifier, probably because the setup now runs with a fixed search_path.

Other files follow from this. The test fixture should build tables through a single structure step and grant database rights separately. Tests that alter tables need to run as the superuser fixture rather than the ward connection. Backup copies need superuser logins, and nursing-need tables get created under their own role.

The tests should pin down several things. The owner role's attributes come out as "f f f f f f t 0". For each forbidden statement, the ward sees the expected refusal, and a digest of every object, owner and ACL stays identical before and after. For each planted object, the refusal names it and progress stops at the first step. The planted code never fires, which the fired-marker table shows by staying at zero rows, and both the catalog and the "OVO2" rows stay unchanged.